Two ways a start can fail have no checks at the window level. First, when the station's version reply is too short to hold the model type, the version it does hold should still reach the screen and the log before the fatal "Range check error" message. Second, when the settings cannot be read, the start stops before the stored history is loaded. A manual connection made afterwards must not wipe that file: its new readings should be saved after the records already in it. Both behaviours need tests so that later changes cannot break them unnoticed.

The window test already drives full starts through a fixture that simulates a station, records the dialog messages and reads back the event log. The fixture can inject faults, and I can use `shortVersion` to send a version reply that stops before the model type. After the window opens, the station should not be connected. There should be exactly one message, "Issue with data link (FATAL ERROR) : Range check error, Restart software !". `LabelVer` should read " Ver. FIRM : 3.5" and the identity should hold version 3.5. The CCD cooling tab should stay hidden. For ordering I check the log by position rather than by presence. "Firmware > 2.0" and the short "Range check error" line must come right after "Startup ->  Ver. FIRM : 3.5", and no "Camera Type : " line may appear. That checks each step is shown before the next one fails, not only that the failure was reported.

The second case matters more because data could be lost. If startup stops before `LoadHistory`, the in-memory history is empty. A later save of that empty history, or of only the new readings, would overwrite the file and lose what it held. To make the settings unreadable without mocking, I create a directory named VeskLevel.ini in the fixture folder; opening it as a file should fail. I seed the folder first with five synthetic records written through `HistoryStore::SaveHistory`. That needs includes for datetime (`Now`), history_store and synthetic_history.

The order of steps is deliberate. Before connecting, I send `WMPowerBroadcast(4)` and then `(7)`, probably suspend and resume. At that point nothing has been read, so the save path must not discard the file. Then the test connects manually, polls once and closes the window. The last log line should be "Application closed". Reloading DatasVesk.bin with `kCurrentHistoryTag` should give the old count plus two. I expect the two extra records come from the connection and the poll, but that still needs confirming. The first date and the date at position `older.size() - 1` must match the seeded records, which pins the new readings after the old ones rather than in front of them or replacing them. The startup message is only checked by its "Error on startup -> " prefix, because the rest of the text depends on the platform's file error.

Nearby, `EndSessionQuery` needs `FormClose` called before `_Exit` when a modal box is open, since `_Exit` skips the normal close. The weather readout tests can pass humidity constants inline instead of through a fixture member.